Read() in the XML pull reader is called once per node, so it is on the hottest path. Yet even when an event is already queued, it runs through the input-refill and end-of-input handling and the document-type error path. I would like the common case, handing out an already-parsed event, to stay as short as possible. It should also be easy for the compiler to keep tight. Behaviour must not change. The return codes, the sticky failure, the no-input and DTD errors, the whitespace classification and the attribute cursor reset must all work exactly as they do today.

Today Read() does several things in order. It returns the sticky failure if one is set and fails with XML_E_NOINPUT when there is no impl. It clears impl->attribute, then drives the parser until something is Deliverable(). If nothing is deliverable, it decides between a plain S_FALSE, the early-end case where endedEarly and inputEnded turn into a sticky S_FALSE, and XML_E_MALFORMED. Only then does it take the next event, reject kXmlDocumentType with XML_E_DTDPROHIBITED, and classify blank text as Whitespace. All the rare branches sit inline ahead of the one thing that usually happens.

I will move everything from the impl check through the end-of-input decision into a private Refill(). It returns S_OK when an event is ready, or otherwise exactly the value Read() would have returned. The DTD rejection goes into a separate FailDocumentType(). Read() then only checks failure, and calls Refill() only when impl is null or nothing is deliverable. After that it consumes the event. I could instead keep one function and just reorder the branches. But pulling the cold code out of line is what actually shrinks the body that runs per node, so I prefer that. Both helpers need private declarations next to Fail in the header.

There are a few edge cases. Refill() does not check failure, so it should only ever be reached through Read(), after that check. With a null impl, Read() still ends up in Refill() and gets the same XML_E_NOINPUT through Fail. The fast path skips Refill(), so it never clears impl->attribute there. Read() must clear it itself, which means the slow path clears it twice; that is harmless. FailDocumentType() must still set nodeType to None before failing, just as the inline code did.

Tests should pin down the following. Consecutive Reads over a document with many queued events give the same node sequence as before, with blank text reported as Whitespace. An attribute walk is reset by the next Read(). The end of input gives S_FALSE. A truncated document gives the sticky S_FALSE, and later Reads return it too. A DTD gives XML_E_DTDPROHIBITED with nodeType None. A reader with no input gives XML_E_NOINPUT.